When an indexed cursor steps from a row to the next or previous one, it re-reads the current row's full record just to find its place in the index again. This happens even when the cursor's place is still known, and it slows sequential indexed scans. The record should only be re-read when the cursor's place is no longer known.

In GetRecordBufferInScope, when an index is in use and the cursor is at neither the first nor the last position, the code calls ReadRecordForIndex to refill the row from storage. The index navigation then locates the current row by its key values. That costs an extra record read on every step. The cursor's view already carries an index_position_cache. When that cache still describes this record under this index, and the table has not changed, the read is wasted. I'd rather skip only the read and leave IndexNavigation setup alone, so the lookup path stays the same and only the fetch becomes conditional.

The cache counts as valid only when all of these hold: its index_id equals cursor->IndexID(), its record_id's page_no and page_item_no both equal the current record_id, its table_state equals RecordManager()->TableState() so any modification invalidates it, and position.count > 0 so an empty position is rejected. The navigation side probably needs to consume the cached position when the buffer isn't freshly read; that still needs a look. Tests should check three things. Consecutive next/previous steps over an index skip the read. A change to the table in between forces a re-read. Switching to another index forces a re-read.